Two guard clauses in SessionDatabase put a long throw statement on the same line as its if-condition. These lines run well past the width the rest of the file keeps. Wrap them so the file reads consistently and follows the project's formatting. Behaviour and messages must not change.

Two guards put a long throw on the same line as the condition. One is in setParams, which rejects parameter changes while connected(). The other is in open(), which rejects an empty SERVER NAME path. Each line builds its message by concatenating std::string(kAlias) into a sentence, so it runs far past a normal column limit. Other short guards, like "if (connected()) return;" in open(), fit comfortably on one line and can stay as they are. I only move the throw onto its own indented line under the if, without adding braces. That keeps the single-statement guard style the file already uses. Adding braces or extracting a helper to build the message would be more churn than a formatting fix deserves.

The condition, the db::DbError type and the exact message text stay byte-for-byte the same. That includes the Portuguese message with its accented characters, which I must take care not to re-encode. Nothing else has to change. There is no new behaviour to pin down in a test. Existing tests that check these error messages should pass untouched, and it is probably worth running the formatter over the file to confirm it agrees.